Some quiz pages in this layout answer with four pictures instead of four text lines, and the quiz screen cannot show them today. The pictures need to appear over the text answers in the answer frame, at fixed places. Each page chooses which of its own hidden sets of four pictures to show, and clearing the page hides them again. Without this, those picture-answer pages cannot be built the way the rest of the quiz works.

Today Quiz only handles text answers. Oshist clears the page and sets the four answer captions to empty, and showTextAnswers fills them. Nothing holds picture answers. I want a subclass, PictureAnswerQuiz, rather than more code in Quiz, because only quizzes with this layout need it and the base class should stay as it is. The subclass owns Pictur1..Pictur4, built from a new ShellScreen::hiddenPictureBox helper. That helper makes a borderless, hidden picture box at a given place, in a frame (here Varotv) or on the screen when no frame is passed. Pages register their own hidden sources, named name(1)..name(4). Showing copies each source's picture into Pictur[k] and makes it visible, so a page only picks a set and never moves boxes around.

Index 0 stays unused in both arrays to keep the 1..4 numbering the screens already use. Oshist must call Quiz::Oshist first and then hide the pictures, so a cleared page leaves no stale images behind. A test should check that the four boxes start hidden, that showing a set copies the right picture into each slot and makes it visible, and that Oshist hides all four and empties the captions.